Every XML-writing class in this area has to implement each writer twice: once for std::wostream and once for std::ostream. Virtual interfaces such as the group-settings child node, AVP section content and schema sources declare both overloads as pure or overridden virtuals. Every subclass therefore carries two identical bodies or a private template helper. This duplication is error-prone, because a fix made to one overload can be missed in the other. The goal is for each class to express its serialization once, while callers can still write to either a wide or a narrow stream exactly as they do today.

Right now CAvpSection has WriteAttributes and WriteElement in both wostream and ostream flavours. The two WriteAttributes bodies are literally the same text. WriteElement forwards to a private WriteSection template on basic_ostream<Char>. CCmlAvpSections overrides WriteContent twice with the same loop. The group-settings child node interface declares WriteElement as two pure virtuals, and its implementation repeats SerializeNodeFormatted for each stream type. The same pattern shows up in the schema-info, policy and schema-source classes. The root cause is that virtual functions can't be templates, so char-width genericity leaks into every override.

My plan is to make the virtual, char-agnostic entry point take an XmlUtils::CXmlOut sink. I'll name these EmitElement, EmitAttributes and EmitContent. Each class implements that once. The stream-facing WriteElement and WriteAttributes then become non-virtual templates on basic_ostream<Char> that call XmlUtils::WriteThrough with a lambda invoking the Emit method. Callers keep the same names and signatures for both widths. Subclasses override only one virtual.

I'm not going the other way, templating the whole hierarchy on Char or making the existing private helpers do more. Templating the hierarchy would push the problem into every container and DOM owner. Keeping the helpers still leaves two virtual overrides per class.

Inside the emitters, nested writes must call Emit* directly rather than Write*. That matters for WriteSection calling EmitAttributes, for each parameter's EmitAttributes, and for CCmlAvpSections::EmitContent calling EmitElement on each section. Otherwise every nested call would wrap the sink again in a fresh WriteThrough. That relies on the parameter type also exposing EmitAttributes, which still needs a check.

XmlUtils::StartTag, EndTag, WriteLiteral, WriteAttribute and SerializeNodeFormatted all need CXmlOut overloads. Whether those already exist is still worth a look. Every other subclass of these interfaces has to move to Emit* as well, including the schema, response and policy classes, and any external override will stop compiling.

There are a few edge cases to watch. A section with an empty m_order must still self-close with "/>\n". The ordinal attribute must still be omitted when it is 0 or kNoOrdinal. The name attribute must still be omitted when it is empty.

Tests should serialize the same section, with and without parameters, to both a wostringstream and an ostringstream. They should confirm the two outputs are identical, including indentation by level, and that they match what the old code produced.